Putting on a new look is slow on a crowded street. The layer store reads every byte of a layer to build its lookup key, and then compares each candidate it finds pixel by pixel, one branch at a time. Sharing a layer should get cheaper, and that work runs for every layer of every new look. Speed must not cost correctness: layers that differ in only a few rows must never be merged. Each slot on a busy street has to paint exactly what it paints when it stands alone.

Today ZvRes::shareLayer hashes the whole prepared layer with qHashBits over all of sizeInBytes. It then checks candidates with samePixels. That check walks every pixel, maps the magenta hole to transparent, forces full alpha on the rest, and returns early on the first mismatch. Both steps touch every byte, and the per-pixel branch stops the compiler from vectorising the inner loop.

The key only spreads layers over the store's buckets. samePixels is what actually tells two layers apart, so the key does not need to cover every byte. I plan to hash every eighth scanline, chaining qHashBits through the seed, with bytesPerLine per row. In samePixels I will keep the same expected value per pixel: transparent where the low 24 bits match Copies::kMagenta, otherwise opaque. Instead of returning on the first bad pixel, I will OR the XOR of keyed and expected across the row and decide once per row. That keeps the inner loop branch-free. I will also read width and height once.

The risk is that more distinct layers now share a key. Layers that differ only in rows the hash skips collide, and the full comparison alone has to keep them apart. The test should press on exactly that. It builds 17 layers on a green field, each with the magenta hole at the origin. The first has no yellow row. Each of the others has one yellow run at a different row, so most of them collide under the sparse hash. It records what each variant paints when worn alone on a cleared street. Then it wears all 17 at once in separate slots and requires each slot's last piece to match its solo image.